The update dialog trusts the update site far too easily. A build can check with no update key at all, and a control file is taken as long as it parses: it is never asked what it is for, when it expires, or whether it is older than one already accepted. While the first request is in flight the dialog gives no sign of what it is doing and offers no way out. Text from the site can also be shown as rich text. Checks should refuse such files, each with a clear reason, show a cancellable "connecting" state, and show site text as plain text.

Today the web update tests set an empty update public key, so the updater reads an unsigned control file and acts on it. The start-up check requests only the control file itself. The firmware tests publish a default SiteControl that carries no notion of purpose. The control file format is gaining fields for what a file is for (program, or firmware with VID and PID), when it was issued, and when it expires. The control file must now be signed by the build's key or by the one the settings name, and nothing is fetched without a key. The dialog tests have to follow all of this and pin down how the form behaves in each new case.

The fixture needs a key that matches the test site, so I set the update public key to siteKey's public key. Because the newest accepted issue date is kept per purpose in the registry, I clear it for "Program" and "Firmware2E5A7217" before each test. Otherwise a date left by an earlier test would make a later one refuse an older file. The start-up-check test must now expect two requests, the control file and its .sig, and still only once. Both firmware tests have to publish a control file built for vendor 2E5A and product 7217 instead of a bare SiteControl.

For a build with no key I clear both the registry key and the component's built-in key through the Configure hook. The check should then report wueNoKey in Label1, name the missing key in Label2, show the error image, and make no request at all. The refusals come next: an expired file, a firmware file served at the program's address, and a file issued before the date already accepted. Each should give its own code, with Label2 equal to WebUpdateErrorText for that code, so the dialog and the error table cannot drift apart. I write these as one table-driven test because they differ only in the site and the expected code.

The remembered date needs its own test. A start-up check through WebUpdateAlert stores the Issued of the file it accepts. A later, older file is refused as replayed and leaves the stored date alone. A newer file is accepted with error 0 and moves the date forward. That fixes the rule that only accepted files update the date, which a refusal path could easily break.

The connecting state is tricky to test because the check blocks in a modal window. I stall the control file route on the local server and poll with a QTimer until the form is visible, reports Connecting(), and the server has seen a request. At that point I record the label, button text, caption and whether Update Later is shown, and then cancel. I run it twice, once with the Cancel button and once with Escape, since both must end the same way: no modal error or offer afterwards, wueCancelled as the last error, and the form gone. The firmware variant rejects the form directly and expects the Cancelled outcome, the "Firmware Online Update" caption, no check-updates box, and the cancelled status text.

Finally, site text is put in as markup in the firmware description. The info label should contain it literally, every text label in the offer dialog (pixmap labels left out, at least three of them) should use Qt::PlainText, and the balloon text should contain no '<'. A test at this level catches a label that is later switched back to auto format.